The surface search's star of design points spends evaluations it does not need. It evaluates the star's centre, and it evaluates a side of the star even when an earlier step or design point already sits there. It also ends on some point other than the minimum it reports. The grid check at the end therefore has to re-evaluate the end before it can start. I want fewer evaluations per search and a grid check that can reuse the end's model directly.

Today the star takes 1 + 2n + n(n−1)/2 keys. Key 0 is the centre, the evaluated point within a standard error of the surface's minimum or else the minimum itself. After that come three standard errors up and down along each entry and up along each pair, and every key gets a fresh evaluation. SurfaceSearchEnd reports placed, interrupted, evaluations and gain, but not whether the end was evaluated last. So SettleGrid in the caller always passes false to CheckGridAtEnd and re-evaluates q first.

My plan is to drop the centre key and to skip an axis side when an evaluated point already stands in for it. Such a point sits between two and three standard errors out on that side, within three in every entry. The pair points stay as they are. When the surface places the minimum, I evaluate that minimum last and record this in a new evaluatedLast flag. The search needs to know whether its last evaluation gave a result, since a failed one leaves some other model in place. On the caller's side, SettleGrid takes an evaluatedHere argument, but only when q1 equals end.point, and it clears the flag after the first round so finer rounds still evaluate. Tests should check that bowls, including lopsided ones, still end within a third of a standard error of the grid's minimum, with the end's own evaluation counted in the budget.